The Useful links menu is hidden today because none of its pages counts as published. The About box likewise hides its comments link and its link to the maker's site. Those pages are live now, so all five Useful links entries should appear in the menu as soon as the main window opens: PAD File Validation Tool, the articles site, PAD General Information, Thornvale FAQ and About Thornvale. Each entry, and each About box link, should open its page in the desktop's browser and never in a program tab. This should hold even when a page does not answer.

The menu test in this file currently builds its own menu. It takes the list from `usefulLinks()`, checks that the list holds five entries, and rewrites the addresses of entries 1 and 3. It then calls `fillUsefulLinks` so that only those two get listed, and finally refills from the untouched list to confirm that the menu empties and hides. That test only proves the filter works. It says nothing about the menu the window actually shows, and elsewhere the startup check still asserts that the menu is empty and invisible.

I want the window to offer every entry without the test stepping in. The test should read `mnuUseful_links` exactly as the fixture builds it. Triggering each action should produce elements 0 to 4 in order. The desktop should be asked to open, in that same order, `maker::padValidationPage`, `maker::articlesSite`, `maker::padInformationPage`, `maker::faqPage` and `maker::aboutPage`. The tab strip count must stay unchanged, because that is what shows nothing leaked into an in-program tab. Opening a page is a plain hand-off, so an address that does not answer still counts as opened. Since the test no longer calls anything from `shell/MainMenus.h`, that include goes.

Other checks have to move with this. The startup test should require the menu to be visible. It should also check the five captions in order, each with the `mnuUseful_links_SubMenu` object name. The About dialog test should become data-driven over the comments link, `lblURL2` and the mail link. For each one it should check that the label is visible, that a click reaches the desktop with the expected address, and that no new-tab request fires. Whether the published filter still serves any purpose afterwards probably needs a look.